The "Edit Categories..." menu command in the main window does nothing when chosen. Users need it to add, rename and delete trip and expense categories. Afterwards the filter pane and the log lists should reflect the edited categories, and the document should be marked modified when anything changed.

The main frame already creates the m_editCategories action with its text and status tip. Nothing connects it to a handler, so the menu entry is dead. I will declare a private OnEditCategories slot beside OnEditUsers and connect the action's triggered signal to it. The handler preselects the category list of the log on the right: the expense list when the expense log is shown, and the trip list otherwise, because the other logs have no list of their own.

One edge case needs care. A log filter (TripLogFilter, ServiceLogFilter, ExpenseLogFilter) may point at a category that the user then deletes. The filter must not keep a pointer to an entry that is gone, so I will listen for the dialog's categoryRemoving signal and reset any matching filter to AllCategoriesEntry. After the dialog closes, I set the modified flag only if the dialog reports Changed(), and I call UpdateAllViews so the pane and the lists rebuild. A test should check that removing the category a filter points at resets that filter. It should also check that the modified flag is set only when something was edited. The ViewFactory alias only gets reformatted.